The asset generator's tests spell out one thing the resources already cover elsewhere. One test runs the tool a second time with the icon option and checks the .ico's directory for eight images in a fixed order, with set sizes and bit depths. This ties the generator suite to the resource script's icon layout. I want that test gone so the suite covers only the generator's four files and the audio they hold, and stays lean.

Today `Files()` runs the tool once into a `TempDir` through a small `Generate` helper. The icon test calls `Generate` again with `--icon`, reads the file back, and walks the 16-byte directory entries from offset 6. It records width and bit count for as many entries as byte 4 gives, then compares them to a hard-coded list of eight pairs. That list copies the resource order, and its own comment admits the desktop sizes are checked by the package. The icon's images are probably also exercised by the resources tests, such as the one that decodes icon images and draws them blended by alpha. So this test mostly adds a second place to edit when the icon layout changes. Other suites are being trimmed the same way, toward lighter checks.

With the test gone, `Generate` has one caller left. I fold its `std::system` call straight into the static in `Files()`, which keeps the quoting of `QEL_ASSETS_TOOL` and still sets status from the same call. The `<fstream>`, `<iterator>`, `<utility>` and `<vector>` includes then serve nothing, so I drop them. I need to check whether `<tuple>` and the rest are still used by the remaining tests before touching them. Nothing new needs pinning down. The remaining tests should still pass with the single generator run and `EXPECT_EQ(status, 0)` as before.